User-initiated background work (reading and rebuilding the index, counting fonts) runs on Qt's global thread pool, which it shares with anything else in the process that uses that pool. The utility pool is a function-local static object, so it is destroyed during static teardown at exit. Both should be the program's own named pools that last for the whole process.

Today `WorkPools::userInitiated()` just returns `QThreadPool::globalInstance()`. Work the user is waiting for therefore competes with any other code that submits to that pool, and the pool carries no name of ours to spot in a debugger. `utility()` holds a function-local static `QThreadPool` and sets its priority and name through a separate static bool. That object's destructor runs at process exit, in an order relative to other static teardown that I do not control, and it has to wait for any utility tasks still running.

I plan to give both functions the same shape: a static pointer set once from a lambda that heap-allocates a `QThreadPool`, names it ("userInitiated" or "utility"), and for utility sets `QThread::LowPriority`. The pool is deliberately never deleted, so nothing tears it down at exit. Function-local static initialisation is thread-safe, so concurrent first calls are fine. `AppState` still accepts injected pools and otherwise falls back to these functions, so only its formatting changes. I will shorten the header comment too. A test should check that `userInitiated()` is not the global instance, that each function returns the same object on every call, and that the object names and utility's low priority are set.